Fuzzing the keyed file engine has turned up two crashes. The first comes from a damaged data block: if a slot position points past the end of the block, a physical-order read walks off the buffer. It should instead fail cleanly with error 9. The second comes from empty buffers. Writing a record with empty data, or a direct-storage record with no external key, hands null or empty pointers to the byte-copy and search routines, which is undefined behaviour. Both cases should behave as ordinary records and read back exactly. Regression tests should cover both.

In `physicalNext`, the engine walks the slots of a block. For each slot it takes `slots::recordOffset(d, s)` and then reads `d[at]` right away to skip empty slots and continuation pieces. Nothing checks that `at` lies inside the block. A damaged two-byte position such as 0xFFF0 therefore makes it read far past the buffer. The fix is a bounds check right after the offset is computed: if `at >= c->blockSize`, call `fail(f, 9)`, the error the engine already uses for damaged files, before `d[at]` is ever touched. I put the check per slot, inside the loop, and don't try to validate the whole slot table up front. That way the error shows up only when a bad slot is actually visited, which is the same way other damage is reported.

The empty-buffer faults have a different cause. `memcpy` and `memchr` require valid pointers even when the length is zero, and an empty `std::vector` may hand back `data()` as null. `directImage` copies `extKey` and `stored` without checking them, so I guard each copy on a nonzero size. `encodeSegment` copies `n` bytes from `src`, so that copy becomes conditional on `n > 0`. `findField` scans with `memchr` from `p` to `end`, and with empty data those may both be null. A small helper that returns null when `from == end` keeps both searches correct: a missing separator already means "last field", so the field comes out with length zero. I considered substituting a dummy non-null pointer instead, but skipping the call says more plainly what is going on.

Other copies of record or key buffers probably have the same pattern, and I should still look for them. These are the ones the fuzzer reached.

The tests pin down each case. For the damaged slot, the test creates a blocked file, writes one record, and finds the first data block. It does that by stepping from byte 512 in 1024-byte strides until it hits the 128 marker. It then overwrites slot 1's position, at block offset 8 and 9, with 0xFF 0xF0. After that, a physical seek (-1000) followed by `ZD_READ_NEXT` must return -1 with errno 9. For empty data, a record "E" with "" must write, seek, and read back as an empty string. For keyless direct storage, the test uses an unblocked schema whose segment takes field 1. Writing "abc|x" with no external key must then be findable by "abc" and read back unchanged.